The About window shows only the product's name and icon. A user asking for help can't easily report the facts that matter. These are the catalogue the program reads and the aria2 version that runs the downloads. About should list them, along with the licence, homepage and Qt version, as text the user can copy. It should also have a close button.

Today OnAboutSelected builds an AboutWindow from just the parent and calls exec(), so the dialog cannot know anything about this copy. I'll pass it a small facts value instead. That value holds m_state.CatalogueSource and an optional aria2 version, and the window renders it. The catalogue source is already in the state. The aria2 that matters is the copy the downloads actually run, which lives in the work folder once it is prepared. So I join m_state.WorkDir with download::kAria2FileName through QDir and ask runtime::Aria2Version for that path. I don't use a PATH lookup, because that could report a different binary. If WorkDir is empty, the version stays nullopt. If the file is missing, the query probably also gives nothing. The window then has to say so in plain words rather than leave a blank.

The window itself needs a new constructor and a copyable text area, and its fixed size probably has to go. A test should open About against a served catalogue. It should check that the text contains the licence, homepage, catalogue source, an aria2 version number and the Qt version, and that the close button ends exec. Empty facts should read "尚未读取" and "未找到".